Refreshing the line catalogue from the menu currently blocks the window while the service answers, and the catalogue can run to megabytes, so the interface freezes. The refresh should fetch in the background and update the catalogue and area lists when the text arrives. Pressing refresh again while one is still on its way should not send another request.

Today Catalogue::refresh builds the refresh URL, calls m_fetch(url) and gets the text back directly. The main window passes service::HttpGetText as that fetch, so the refresh waits on the network from start to finish and the UI is stuck for the whole download. I'll make FetchText callback-based: it takes the URL, a context QObject and a receiver, and returns at once. The context is the catalogue itself, so if the catalogue goes away the fetch is abandoned and the receiver never runs on a dead object. The parsing and display that follow the fetch move into a separate applyRefresh(text, language).

An m_refreshing flag covers a second refresh while one is pending: it returns early. The flag is cleared in the receiver before applyRefresh runs. With no fetch at all, applyRefresh runs right away on empty text, so the "could not update" prompt still appears. In MainWindow the fetch becomes a ServiceRequest::get whose finished signal feeds the receiver, with an empty string on failure. The existing test fixture now calls the receiver synchronously. A new test keeps the receiver and checks that two refreshes ask only once, that the old catalogue stays until the text arrives, and that it then shows two areas with no prompt. The window test has to wait for isRefreshing to turn false.